The amplitude spectra CSV and the evolution-associated spectra CSV each build their text with their own copy of the same loop: a "wavelength" header, column labels, then one line per row. The two copies can drift apart. Both files should keep exactly their current format, produced by a single shared routine.

Today spectraCsv and evolutionCsv each build their CSV in full. Each starts with "wavelength", appends its own column labels (",A1", ",A2", … for the fit components, ",EAS_" plus each species label for the evolution table), and then writes every SpectraTable row. A row is its wavelength through appendCsvNumber, followed by each amplitude after a comma, ending in a newline. Only the labels differ between the two. Any fix to number formatting or row layout would have to be made twice.

I'll declare a function in this header that takes the already-formed column strings and a SpectraTable, next to appendCsvNumber, and implement it beside that function. Each column string carries its own leading comma, so the callers keep their exact labels and the function just concatenates them. The header then needs views/result_sections.h to see SpectraTable; whether that include creates a cycle still needs a look. A test should check that both outputs are byte-for-byte unchanged, including a table with no rows, which gives only the header line.